The XSMART bar-saw export writes one file per bar, and on a large job that can mean thousands of files. Today there is no wait window while they are written, so there is no count to watch and no way to stop. The table check also never looks at whether a file would land on one of the program's own files in the settings folder. Wanted: the export counts files as it writes them and can be stopped. A stop must leave the earlier export's files exactly as they were, write nothing new, leave the table unconsumed, and show one message saying no file was written. Program files in the chosen folder must be refused in the same single error that names bad cells and missing names, before anything is written.

Right now CheckXSmartTable takes only the grid. It collects bad quantities and lengths, and bars whose description gives no file name, into one error. WriteXSmartFiles takes grid, options and batch. It stages every file and puts them in place together, so a failed write already leaves the folder as it was. The dialog runs the check and then the write, with no progress of any kind. Since the write is already all-or-nothing, a Stop can use the same path. If the progress callback says stop before the swap, nothing moves, the earlier files stay byte for byte, and the grid's stock cells are not emptied.

I give WriteXSmartFiles an optional TExportProgress, defaulted so batch callers keep working. Its step is called once per file and returns false to stop, and its done is called before any message, so the wait window is closed first. The dialog needs the total before it opens the window, so XSmartFileCount returns the number of files, one per bar. The dialog also runs CheckXSmartTable before the window, so table errors never show behind it. The check now needs the options to know the target folder, so it can name the program's own files there, using the same numbered names the writer would give. The naming logic should be shared between check and write so both give the same names.

Tests should pin these down. Stopping at the first and at the second file both give the single "interrupted" message, leave the earlier files and their listing unchanged, and leave the grid unconsumed. The window is closed before that message. A full run steps exactly once per file. A program file in the settings folder and a bad cell appear together in one error.